When a roster is imported from an .xlsx file, the reader always takes xl/worksheets/sheet1.xml as the first sheet. Workbooks whose sheets were reordered keep the sheet listed first in some other file. For those workbooks the import silently reads the wrong sheet, such as a notes tab instead of the roster. The import should read the sheet that the workbook itself lists first, and fall back to the usual location only when the workbook gives no answer.

Right now ReadXlsx opens the archive, reads whatever it needs before the sheet, and then fetches the fixed part xl/worksheets/sheet1.xml. The comment there assumes that Excel and LibreOffice always put the first listed sheet in sheet1. That stops being true once a user moves sheets around. The order lives in xl/workbook.xml, where each sheet element carries an r:id. That id resolves through xl/_rels/workbook.xml.rels to a Target path. So the fix is to resolve the path rather than guess it.

I'll add a small helper that finds the first sheet element and takes its attribute whose local name is id, so the r: prefix doesn't matter. It then looks up the Relationship with that Id and builds the part name from it. A Target is either relative to xl/, or absolute from the package root with a leading slash, which I strip. If workbook.xml is missing, has no sheet, or has no matching relationship, the helper returns sheet1.xml, so the workbooks that work today keep working. Only the first sheet element matters, so the read stops as soon as an id is found. A fuller part resolver that handles "../" segments seems unnecessary for now.

The test should build a workbook that lists "Roster" (rId7) before "Notes" (rId3). rId7 points absolutely to sheet2.xml and rId3 points relatively to sheet1.xml, and each sheet has distinct contents. The expected row should come from sheet2 only. That one case covers both the reordering and the absolute-target form.